The import benchmark no longer matches the project's current formatting style. Several of its statements run past the narrower line length the formatter now enforces: the ffmpeg calls, the metadata tag list, the per-file path construction, the timer lambda and the final summary printf. That means a formatter check fails on this file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the current style while keeping its behaviour exactly the same: same generated fixtures, same timing probe, same printed summary.

Today the benchmark builds a 300x300 noise cover with ffmpeg. It then makes an mp3 and a flac source that carry that cover and a fixed set of tags, and copies them alternately into a files directory `count` times. It imports them while a 5 ms precise `QTimer` tracks the worst lateness of the event loop. Finally it prints one summary line per pass. None of that is wrong. The problem is only layout. Several lines are longer than the column limit the formatter now applies, so the file no longer matches what the formatter produces. The test sources touched in the same sweep, such as the cut-list and fixture tables, the `describe` helper and the `QCOMPARE` lines, are probably being reflowed for the same reason. Other files may need the same pass, and that still needs a look.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-picked breaks would drift from the formatter's output again and bring back the same check failure. The result has a few features worth accepting rather than fighting. The `tags` initializer gets aligned into columns. Because the list now breaks after an odd number of entries, the "-metadata"/value pairs no longer line up visually, but the order of elements is unchanged. The `probe` timeout lambda is short enough to fold onto the continuation line of `QObject::connect`. The long path expression moves onto its own line after `const QString path =`.

The summary `printf` needs the most care. Its format string cannot be split without changing it, so it goes on its own line after the opening parenthesis and the arguments wrap beneath it. I must check that the string text and the argument order stay identical. That order is `pass`, the track count, `count`, the elapsed ms, the files-per-second rate, then `worstLateness`, and the `%s`, `%lld`, `%d`, `%lld`, `%.0f` and `%lld` specifiers must still match it. The same goes for the two ffmpeg argument lists. The `QStringList` concatenation with `tags` and `{out}` must keep its element order, or the generated sources would quietly change.

Nothing outside the file has to change for this. There are no new symbols or includes, and the control flow stays the same: the early `return 1` on ffmpeg failure, the `processEvents` wait loop, and `lib.dispose()` after each pass.

As for verification, there is no behaviour to pin down with a new test. What matters is that running the formatter over the file again produces no edits, and that the benchmark still builds and runs. It should print the same kind of summary line for each pass, with the imported count equal to `count`, as it did before.